The server's fixed time limits are bare nanosecond counts (`500'000'000`, `10'000'000'000`). Every caller has to convert them by hand to milliseconds or `std::chrono`, and a wrong divisor goes unnoticed. The limits should carry their unit in their type, so they read as durations and convert without error.

Right now the header declares its own `Nanos` as an alias for `std::uint64_t`. The five timeouts in `ServerConfig` are raw integers. Callers unwrap them by hand. The mesh route builds a `std::chrono::nanoseconds` from `conversion_timeout`. The stream path divides `stream_send_timeout` by `kNanosPerMilli` before calling `set_send_timeout`. The head reader works in milliseconds. Nothing in the type stops a count of milliseconds from being passed as nanoseconds.

I will remove the local alias and include `platform/time.hpp`, which probably supplies a chrono-based `Nanos` and the `ms`/`s` literals. The defaults then read as `500ms`, `2s`, `1s`, `10s` and `10s`, with the same values as before. I want one project-wide type rather than a server-only one, because the parker, `wait_word`, the clock and the sockets all move to `Nanos` and `Instant` too. Callers such as `set_send_timeout`, `region_by_host` and the head reader must take durations directly. The head-reader test should check that the receive timeouts equal `first_byte_timeout` and then `head_timeout - 1ms`, not hard-coded millisecond numbers.